When the tool's output goes to a full device, the error it reports should name the write failure ("No space left on device") and exit with status 255. It should do this on every path that writes to stdout: the table, --help, --version, --plot, --fit, and the usage and argument-error paths. Today the table path can report some other errno, because a terminal check runs after the write and overwrites it. The order of the seven argument checks and their exact boundaries also need pinning down, so that a change in which error is reported gets noticed.

Today write_table_line calls fwrite and only then asks isatty(STDOUT_FILENO) whether to add a line feed. When stdout is not a terminal, isatty fails and sets errno. If the fwrite had failed, its errno is overwritten before the failure is reported, probably at flush or close time. The user then sees the isatty error instead of "No space left on device". I fix this in the other file by asking isatty before writing and keeping the answer in a local. I could save and restore errno around the call instead, but reordering is simpler and leaves nothing to forget. The comment there records why the order matters.

In this test file I extend FailedWriteIsReportedAndFails so that every output path writes to stdout_to::full_device: --help, --version, --plot 2.2, --fit 2.2, no arguments at all, "7 -1", and --bogus. Each row expects the same no_space line on stderr and exit status 255, whatever status that path would normally end with. Because one row has an empty argument list, the old SCOPED_TRACE(row.args[0]) would index past the end. The trace now joins every argument after "prog", which also makes rows that share a first argument easy to tell apart.

Then come the argument checks. I describe the seven checks as a table in their order. Each entry has a predicate for failing and a function that formats the exact line for that failure, using a small vsnprintf-based format helper. The order is: shadow, highlight, maxin, maxout each against 0, then shadow >= highlight, then highlight > maxin, then the gamma range. I write the gamma check as the negation of 0.1 <= gamma <= 5, not as two comparisons for failing, so that it matches the tool's accepted range exactly and NaN also counts as a failure. first_failing gives the index of the first failing check, or check_count if none fails.

EveryPairOfChecksInItsOrder runs every pair i < j. It searches a small grid of gammas, shadows, highlights, maxins and maxouts for arguments that fail both checks and fail none before i. It runs the tool once on the first such set and expects check i's line and status 255. I chose the grid values so that every pair has a witness. EXPECT_TRUE(found) guards against a grid that silently covers less than it claims.

EachCheckAtItsBoundary pins each check at the last passing value and the first failing one. For gamma I use nextafter(0.1, 0) and nextafter(5.0, 6), and args_of prints gamma with %.17g so those values survive the trip through the command line. Some boundary rows fail a later check: highlight 0 with shadow 0, for example, fails shadow >= highlight. So the expected output is worked out with first_failing rather than hard-coded. Rows that pass everything are compared against reference_line with status 0.

The new tests need cmath for nextafter and cstdarg for the variadic formatter. The error lines for the checks use %d for the integers and %f for gamma, which I assume matches what the tool prints. That still needs a look against the tool's own format strings before I rely on these tests.